In the options panel, the field for the largest total duty cycle is greyed out unless PWM regulation is selected. Because it is disabled, keyboard Tab navigation skips it and it cannot be filled in ahead of time. It should always be editable and reachable by Tab, and its help text should say that the value is ignored without regulation.

Right now InputsPanel::showDutyField enables the dutyMax edit only when the regulation combo's data is "pwm". It runs once in buildOptionsPanel and again on every currentIndexChanged of regulation_. A disabled widget drops out of the focus chain, so the Tab order changes depending on the regulation choice. I could instead keep the field in the tab order while it is disabled, but hiding a field that still holds a meaningful stored value is awkward. So I am removing showDutyField, its declaration and both call sites, and explaining in the field's tooltip that the value is not used without regulation.

The tab-order test now expects "dutyMax" right after "regulation". The keyboard converter test no longer checks enabled state. Instead it pins down that before the duty is typed, currentAdvice().options.converter.duty_max holds the default 0.9.